The publishing benchmark runs our pipeline for one solid 60 s stretch, then ffmpeg on raw RGB for 60 s, then x264 alone on I420 for 60 s. The machine's speed drifts by about a fifth from one minute to the next, so each side is measured in a different speed regime and the comparison is skewed by when it ran rather than by what it costs. The three sides should share the same drift, so the CPU per second of stream reflects the pipelines themselves. The per-thread breakdown of our pipeline should still cover the whole 60 s.

Today measureSize calls runOurs once, then runFfmpeg for the rgb24 file, then runFfmpeg for the yuv420p file. Each one streams for kStreamSeconds, which is 60. runOurs loops until its QElapsedTimer passes kStreamSeconds * 1000 ms. runFfmpeg passes "-t" kStreamSeconds to ffmpeg. The three blocks run back to back, so each takes its own minute of the machine. If speed drifts by a fifth between minutes, the ratio between ours and ffmpeg can move by about that much for no reason in the code. That is as large as the effect we are trying to see, so one long run per side cannot be trusted.

The fix is to interleave. I split the stream into kRounds rounds of kRoundSeconds each, three rounds of 20 s. In every round I run ours, then ffmpeg from RGB, then x264 alone, and I add each side's CPU seconds into a running total. Each side then samples every stretch of the period, so slow drift hits all three about equally. I keep kStreamSeconds as kRounds * kRoundSeconds. The per-second figures below, oursCpu / kStreamSeconds and the rest, then stay correct without change, and the printed header still gives the total stream length, now with the round count after it. I considered randomising the order inside each round, or reporting the minimum round per side. Three fixed-order rounds already remove most of the minute-scale drift and keep the output simple, and summing keeps the "CPU per second of stream" meaning intact.

runOurs and runFfmpeg both take the round length instead of the full length: the timer loop in runOurs and the "-t" argument in runFfmpeg. Each round needs its own RTMP stream name on nginx, so three runs do not publish under the same key one after another. I append the round number to the label, giving ours-, ffmpeg- and x264- prefixes plus "WxH-round". Failure handling stays as strict as before: if any side fails in any round, the same message goes to stderr and measureSize returns false at once.

The per-thread breakdown needs care. runOurs printed its own table of thread CPU, computed from the threadsBefore and threadsAfter snapshots, and it skipped entries under 0.05 s. Printing that three times would be noisy and would split what should be one summary. runOurs now takes a QMap<QString, double> *byThread and adds each thread's difference into it. measureSize prints the table once after all rounds, with the same 0.05 s cutoff applied to the summed value. A thread that appears only after the first snapshot is covered too, because threadsBefore.value returns 0 for a missing key. Names that repeat across rounds are merged, which is what I want, since x264's workers carry the program's name anyway.

Each round builds a new SyntheticSource and VyxImageProcessThread inside runOurs. Encoder start-up cost is therefore paid three times on our side, and ffmpeg also starts three processes. That is symmetric, so the comparison stays fair, though absolute totals rise a little. The raw frame files are looped with -stream_loop -1, so a shorter -t needs nothing else.

This is a benchmark, not a test, so nothing asserts on its output. What I check by hand is three things. The header reports 60 s in 3 rounds. Nginx receives nine distinct streams per resolution. The per-thread totals add up to about oursCpu.